Partition rows for exFAT volumes show only the generic name plus the kind, for example "Partition 5 (exFAT)", even when the volume has a label. Ext and btrfs volumes already show their labels, as in "home (ext4)". An exFAT card formatted with the label CARD should appear as "CARD (exFAT)". This keeps naming consistent across filesystems and helps users tell removable volumes apart. The boot region must be validated, and a malformed one must not cause any failure.

Today NameLinuxVolume calls IsExfat on the first bytes it has read and, when that matches, sets only the kind. The exFAT label is not in the boot sector. It is a directory entry of type 0x83 in the root folder, so finding it takes a second read. I will add a helper that checks the boot region the same way IsExfatRegion does, trying offset 0 first and then the backup at 6144. From the boot region it derives the root folder's start in 512-byte sectors: the cluster heap offset plus (root − 2) shifted by the sectors-per-cluster shift, then scaled by the bytes-per-sector shift minus 9. It also derives the byte size of one cluster, capped at 64 KiB so the buffer stays bounded. A root cluster below 2, or one whose number minus 2 is at or past the cluster count, is rejected. A second helper walks the folder's 32-byte entries, stops at a type 0x00 end marker, skips all other types, clamps the character count to 11 and converts the UTF-16LE label to UTF-8.

Reading only the first cluster, and not following the FAT chain, is probably enough, because the label entry normally sits near the start of the root folder. The caller reads that cluster relative to the partition start and keeps the kind "exFAT" even when the read fails or finds no label. The existing test row changes its expectation to "CARD (exFAT)".